Importing a preset from a USB file onto the module works, but the editor keeps showing the old preset's name and description until the next full download. The same happens after initializing a preset. Once the module reports the operation succeeded, the editor should show that preset's new texts. Otherwise users see stale information and may act on the wrong preset.

Today PickPresetFile builds ModuleRequest::ImportPreset and hands the frame to sendOperation. That passes it to send, which calls link.sendRequest. The link never learns which preset is being imported, so when the operation answer arrives nothing knows to re-read that preset's name and description. The link now offers importPreset, which records the preset as awaiting an answer before sending. The answer may come back before the send returns, so the record has to come first. The dispatcher can then ask for the texts again on a successful result. To use it here I make send and sendOperation take a std::function<bool()> instead of a frame. I keep a frame overload of sendOperation that wraps link.sendRequest, so the other callers stay as they are. The one-operation-at-a-time guard and the dropped-link message still run for the import.

The import lambda captures the preset by value but `name` by reference. That holds because the callable runs synchronously inside sendOperation. A test should pin down that a successful import answer on a running link asks for that preset's name and then its description. It should also pin down that a second pick while an operation is out sends nothing, and that a failed send leaves no preset waiting for an answer.